The picture mover needs to record a new picture name on the marker at a given place in a block without disturbing that marker's reference picture. If the block has no marker file, the user should see "Missing Marker index file - update not done" and nothing should be written.

Today the marker store can set a marker's picture name only through UpdateMarkerPicname, which takes both a picname and a refpic. The mover knows only the new picture name, so it would have to invent or re-read a refpic value just to write it back. UpdateMarkerType is the wrong model too, because its missing-file message ends in "move not done", not "update not done". I'll add a narrow UpdateMarkerPic entry that runs through the shared RewriteMarkerAt helper. That keeps the search for the marker at the place and the file rewrite in one spot. Its edit only replaces the picture-name field, f[1], and leaves the other fields, the refpic among them, as they are.

Per the header comment, only the first line at that place gets the new name. Both the missing-file message and the not-written message end in "update not done". A test should show four things: the picname changes, the refpic survives, a block with no marker file gives the missing-file text, and the call returns false in that case. I should also check what happens when no marker lies at the given place.